Lua scripts cannot reach the engine's networking layer: there is no player, player group or network object to create or call from a script. Scripts should be able to use ZorNet, ZorPlayer and ZorGroup by those names, the same way they already use ZorBroadcast and the other engine classes.

Today RegisterClasses registers a fixed set of script bindings, such as TileBankEntry, TileBank, ZorBroadcast, Layer, Viewport and SpriteAnimation. The networking classes are missing from it, so a script has no way to reach them. ZorNet is being built out into a full network object. It now has a ScriptClassName of "ZorNet", a constructor that takes a lua_State, and PushToScript. Players and groups are separate objects that scripts have to handle as well.

The fix is to include the three headers and add a ClassBinding::Register call for each class, placed after ZorBroadcast. I register ZorPlayer and ZorGroup before ZorNet, because ZorNet hands out players and groups. Order may not matter to the binding mechanism, which I still need to check. I also need to confirm that ZorPlayer and ZorGroup define the script name and constructor members that ClassBinding expects. A test should create each class from Lua and call a method on it.